The quest tool only refuses a quest file when the XML parser rejects it. The engine reads everything else leniently: it skips elements it does not know and reads a bad number as 0. A quest with no levels, a mistyped object type, or a size written in words therefore builds a cache without complaint, and we ship a game whose Play does nothing. The tool should refuse any quest the game could not play whole. It should say where the file goes wrong, exit with status 1 so the build stops, and write no cache.

Today `main` calls `data.Load()` and stops with status 1 only when `data.IsBuilt()` is false, printing the parser's error. Anything the parser accepts goes straight to `SaveImage`. The engine is forgiving at runtime by design: unknown elements are skipped and unreadable numbers become 0. So the tool's "success" says nothing about whether the levels hold anything playable. The gap is between what parses and what plays.

I don't want to make the engine's reader strict. The engine should keep playing what it can of a quest file. Instead, the tool will load `properties/quest.xml` a second time into a `CSettings` document and walk it with a separate checker. The checker runs after `data.Load()` succeeds, so parser failures keep their existing message. It runs before `SaveImage`, so a refused file leaves no `quest.bindump` behind. Refusals get their own prefix, "zqquest: properties/quest.xml is refused: ", followed by the reason and the folder. The header comment of the tool also needs a sentence saying that such files end it with status 1.

The rules mirror what the game needs. The top element must be named "Quest", with no second top element. It must hold at least one level. Every level needs a non-empty id, and no two levels may share one. Under a scene's objects, each element must be an object or a group, and groups hold objects. Each object's type must be "image" or "clip". Group members need a type too, since an empty type is as unplayable as a wrong one.

Reasons should locate the fault in words a quest author can follow, such as level a, scene "s", object "t". The reason names an element of the wrong name with "holds ... where ... belongs", so a stray `<thing>` is visible rather than silently skipped.

Numbers are the subtle part, because the engine's 0 fallback hides them. Offset and size must be exactly two finite numbers with only blanks between and around them. "5" for offset fails, and so does "big wide". Flags must be whole numbers within int. I parse with strtol, then check errno and the INT_MIN/INT_MAX bounds, so "4294967296" fails whether long is 32 or 64 bits wide. Colours take either one packed integer up to UINT_MAX, or "#" and four whole parts a r g b. I also have to make sure legitimate values pass: a negative fractional angle like "-0.25", a fractional size like "3.5 4", and "#255 1 2 3" as a colour.

The test runs a table of broken quests, each in a fresh temp game folder. For every case it asserts status 1, the refusal prefix, a distinctive substring of the reason, and that no bindump exists. The cases cover no level, another root, a level without an id, a duplicate id, an unknown type, words for a size, one number for two, flags beyond int, a typeless group member, and an element of another name. The same test then builds a quest with two levels that uses every element kind with numbers as the game writes them: images and clips, a group with flags, an angle and a colour. It asserts status 0 and output starting with "zqquest: 2 levels, ". That pins down that the checker refuses the bad cases without rejecting valid content.